Reading a flux image is slow, and converting a revolution's raw cells into nanosecond intervals in `ScpFile::ReadRevolution` is part of that cost, since it runs once per revolution of every track. It should run faster and give exactly the same intervals: overflow cells still add up into the next interval, and values still clamp at the 32-bit limit.

Today `ReadRevolution` reserves `wanted` entries and then walks `m_raw` by index. On each step it calls `Big(m_raw.data() + i, m_wideCells)`, multiplies by `m_tickNs` cast afresh, and uses `push_back`. A zero cell adds `kOverflow` to `pending`. The per-element capacity check in `push_back` and the repeated indexing keep the compiler from tightening this loop. The rest of the flux path is being reworked for speed as well, so this step should keep up.

My plan is to size `fluxNs` to `wanted` up front and write through a raw output pointer. I read with an input pointer running to `end`, hoist the tick into a 64-bit local, and mark the zero-cell branch `[[unlikely]]`. Overflow cells produce no output, so I shrink the vector afterwards to the count actually written. This assumes `wanted` bounds the number of values written. I need to check that `wanted` is never smaller than the cell count, or this will overrun. A test should cover a track with overflow cells, a trailing run of zero cells, and an interval that saturates at `UINT32_MAX`, and confirm the output is identical to what the old code gives.